Since the engine now picks one lock folder per process from the first database it opens and refuses any database whose lock folder differs, tests that put each database in its own temporary directory break. Every test database in a test process needs to live where the engine accepts it.

Right now each TestDatabase owns a QTemporaryDir, m_dir, and always creates "dbn.ib" inside it. Some tests do the same by hand, like missingOrUnreadableDatabase, startsEmptyWithoutDatabase and breakConnection's "gone.ib". The Firebird layer now sets its environment once, in prepareEnvironment, from EngineFolder::forDatabase on the first file. checkEnvironmentFor then throws for any file whose lock folder differs. So the second fresh directory in a run is probably refused. I'll keep one static QTemporaryDir for the whole process in processFolder(). unusedPath(suffix) will hand out numbered names in it from a static counter, so no two databases share a path. Tests could make files next to one fixed database instead, but a single helper keeps the naming in one place.

The folder now outlives each TestDatabase, so the destructor has to remove its own file, or later tests would see leftovers. The m_dir member, and probably folder(), go away in the header. breakConnection should rename the file next to itself instead of into a caller's folder. A test should check that two TestDatabase instances get distinct paths in the same folder, and that a file is gone after its object is destroyed.